Clients connecting with TCP Fast Open enabled (tfo=on or auto) cannot get their first data accepted with the SYN, because the server's listening socket never opts in. Each new connection pays an extra round trip. The server should accept TFO so connection setup is faster.

In FerrowServer::listen the acceptor is opened, bound and then put into listening with max_listen_connections. Nothing on the native socket enables TCP Fast Open. The kernel only honours data sent with a SYN on listeners that set TCP_FASTOPEN, and the net.ipv4.tcp_fastopen sysctl must have its server bit (bit 2) set, which the installer handles. So I need to set TCP_FASTOPEN on m_acceptor.native_handle() after a successful bind and before the listen call, with a pending-request queue length of 256. That requires the netinet headers.

Asio has no portable option for this, so a raw setsockopt is the simplest route. I am ignoring its return value on purpose: on kernels or builds that lack support the server should still listen normally, not fail. Both the IPv4 and IPv6 paths go through the same code, so they are probably both covered. A test should confirm that the option is set on the listening socket, or at least that listen still succeeds.